Several connection and WebSocket helpers report their results as plain integers with conflicting meanings. Header detection returns 0 when the blank line is found, header parsing returns 1 when the request is acceptable, and frame parsing returns bare numbers plus a separate refusal constant. This makes call sites easy to misread, and nothing stops a caller from ignoring a result it must act on. Yes/no answers should read as yes/no, frame-parse outcomes should have names, and the compiler should warn when a result that matters is thrown away.

Today http_header_detect returns 0 when "\r\n\r\n" is in recv_buf and -1 otherwise, so http_header_collect has to write "!= 0" to mean "not found yet". http_header_parse does the opposite: 1 for acceptable, 0 for not. Both are really yes/no questions, and the two opposite conventions sit next to each other. I will make both return bool so that "if (!http_header_detect(...))" reads the way it behaves. The comments need rewording to match, saying "whether" and "true".

ws_frame_parse is the worst case. It returns -1 when the header is incomplete, -2 when the payload is incomplete, 0 or 1 for a complete frame, and WS_FRAME_REFUSED, which is -3. ws_frame_parse_loop has to test for refusal before its "result < 0" check, because refusal is also negative. Swapping those two checks would quietly treat a refused frame as "wait for more". A scoped enum gives each outcome a name: header_incomplete, payload_incomplete, complete, complete_and_more and refused. Then the loop compares against named values instead of relying on sign and order. I prefer this to adding more constants next to WS_FRAME_REFUSED, because the integer form would still let the ordering mistake happen. The comment on the refused case also changes. In the other file, recv_buf is now allocated with plain new rather than the nothrow form, so a failed allocation no longer shows up as a result. Refusal is left to mean only "payload above WS_PAYLOAD_MAX".

On top of that I will mark results with [[nodiscard]] where dropping them is a bug. That covers tcp_now_sec and tcp_now_ms, conn_recv, conn_output_admit, consumers_behind, the two header functions, http_ws_response_send, ws_frame_parse, ws_frame_parse_loop and ws_frame_process. I deliberately leave conn_output, conn_output2, conn_write, conn_deliver and ws_frame_send unmarked. Their -1 only says the call closed the connection. A handler that makes such a call as its last step has nothing left to do, and forcing a check there would only add noise or casts. A handler that goes on after the call must check it, because the record is gone. I will put that rule in a comment so the omission reads as a decision. The same pass probably fits the list header too: the lookup and constructor templates and the counts get nodiscard, and list_sub_has_wildcard becomes a bool taking a const item.

The annotations will make the compiler flag every call site that currently drops one of these results. Each of those needs a look: some are probably real missed checks, and others may just need the result used. Every caller of http_header_detect, http_header_parse and ws_frame_parse has to move to the new types. For http_header_detect that means flipping comparisons, not just recompiling, because the old 0 meant true. I still need to check callers outside this file, including any that compare http_header_parse to 1.

ws_frame_parse_loop becomes: on refused, close and return -1; on either incomplete value, return 0; otherwise decode and process. Whatever code handles complete versus complete_and_more has to switch from comparing with 0 and 1 to the named values.

For tests, the payload-bound test should pin the mapping with the enum. An announced length of 65536 yields payload_incomplete, while 65537, 2^31 and 2^32 + 2 yield refused. recv_buf should be allocated exactly when the result is payload_incomplete, which shows refusal happens before allocation. Header detection tests should assert true and false directly, including a blank line that straddles two segments, since the search restarts three bytes back.